Window pixel streams, which carry codec value 4 (pixel frames), currently get the ordinary hardware video decoder whatever codec the stream declares, so pixel frames are never decoded, presented or acknowledged. Streams that declare pixel frames should be decoded and shown like any other stream, and the host should get each presented frame's number back.

The default createDecoder hook in the VideoPipeline constructor ignores the codec argument; its parameter is even commented out. Every stream goes through media::windows::CreateVideoDecoder, which is probably the compressed-video path and has no idea what to do with pixel tiles. The pipeline already hands the codec to the hook, so the gap is the hook alone. I'll keep the codec parameter, compare it against static_cast<uint8_t>(VideoCodec::PixelFrames), and for that case build a D3D11PixelDecoder with the same streamId, context and callback. Every other codec still falls through to CreateVideoDecoder. I'm not adding a separate dispatch layer, because the hook is already the factory seam that tests replace. The two branches return different concrete types, so the lambda needs an explicit return type of std::shared_ptr<media::VideoDecoder>. I also need the D3D11PixelDecoder header.

Whether the acknowledgement comes from the decoder or from the pipeline's presentation path still needs a look. A test should send a QOI tile with frame number 41 on stream 5 at generation 2 and check four things: the frame is presented, it is flagged pixelFrame, its content size is 64×64, and exactly one quality report comes back carrying stream 5, generation 2 and value_3 of 41.